When a teacher who is new to a class cannot save into the class folder, the program gives no useful help. The administrator usually makes that folder owned by root with a writable group, so the only fix is to be added to that group. Instead the program tells the teacher to start it with another home folder, which splits them off from the class's games. The advice should name the group. Separately, when something someone else left blocks a save, such as an odd or private lock file, the advice should give the rm command and say who can run it.

Today `FixFor` gives up on any path owned by root. The condition returns nothing when the stat fails, when this user owns the path, when this user is root, or when `st.st_uid == 0`. The comment explains why: root's files belong to the system, not to a colleague. That is right for chown or chmod commands, but it misses the common setup for a class folder. There, root owns the folder, it has a group, and the group may write. The teacher simply isn't in that group yet. Because `FixFor` returns nothing, `FolderWriteAdvice` falls through to its generic line. For the program's own folder, that line tells the user to restart with `kProgramHomeVariable` naming another folder, which is the wrong way out for a teacher who should join the class.

I'll keep root's paths out of every command, but give them one answer: join the group. That applies only when the group is not root's own (gid 0), the mode has `S_IWGRP`, this user is not already `InGroup` of it, and this user has a real account name. If the user is already a member, the refusal has some other cause, and naming the group would mislead. If the account has no name, the administrator has nothing to add to a group. The existing non-root branch already makes that last check by comparing `AccountName(geteuid())` to the uid's decimal string. I'll lift it into one `knownUser` value that both branches use. Re-checking owner and group in another helper is an option, but routing the root case through `WriteFix.joinGroup` lets the existing command and advice machinery carry it.

In `FolderWriteAdvice`, I'll compute the folder's fix, unless the error is EROFS, because a read-only disk lets no one write. If the fix is a group to join, the message names the folder and says "this user is not in its group" followed by the group. The restart-with-another-folder hint should appear only when no fix exists at all. If a command can make the folder writable, telling the user to move elsewhere again splits them off. In that case it falls back to saying the game's files must lie in a writable folder, and the command itself still comes from `commandFor`.

The second need comes from the lock and copy code in other files. A class folder is shared ground, so anything may stand at a lock file's name: a pipe, a link, or a private file. The lock refusal will list such paths in a new `removeFor` on `WriteAdvice`. `Add` has to merge it with `AddOnce`, and `Command` has to append a removal sentence after the write command. `RefusedFilesAdvice` currently builds the struct with positional braces. I'll set its fields by name so the new member doesn't depend on field order.

The removal text groups paths by who can act. I use `MayRemove` to decide whether this user can remove a path. Otherwise the path goes with others of the same owner. For each group it says "this user", "the administrator" when root owns the paths, or "its owner" / "their owner" with the account name "or the administrator". It then gives "rm" with each path shell-quoted once, and "it" or "them" follows the count. I use lstat so a planted link is described as itself, not its target. A path that has vanished is skipped, since there is nothing left to remove.

Tests should pin down three cases. A root-owned, group-writable folder whose group the user lacks gets the "not in its group" line and no restart hint. A gid-0 folder, a folder without group write, or a user already in the group gets no group advice. A refusal caused by a planted lock file ends with an rm line that names the right remover. The planted-files test in the replace suite probably covers these through a teacher's start, read and save.